The drawing layer can only blit an image as it is: there is no way to flip, rotate, scale or recolour one, to draw a tilemap or a batch of sprites from a sheet, or to draw ellipses, polygons or flood-fill a region. Games built on it have to do these pixel by pixel in Python, which is slow and gives results that disagree at the edges. Add these operations with exactly specified, integer-reproducible pixel coverage. They must behave correctly when the source image shares memory with the canvas, and clip cleanly at any position.

Today the drawing code has blit(), which copies an image with a transparent key and reads an unchanged snapshot when source and canvas alias. It also has lines, circles and text_size, all built on with_shape_pixels so that the canvas pattern applies. Nothing handles transforms, cell sheets or general shapes. The header comments describe exact formulas for the new operations, so I need to match them bit for bit, not just approximately.

For blit_transformed I handle flips by rewriting the strides. flipped() moves data to the last element and negates the stride, so everything downstream sees an ordinary Image. Aliasing is handled as in blit. overlaps() compares the address ranges the two strided regions span, which holds up under negative strides. When they overlap, readable() packs a copy into a local vector. With no rotation and a scale of 1, I fall through to place(), a clipped copy. It has a memcpy path and a select loop that vectorises for the common packed case. Otherwise I follow the documented fixed-point mapping: A and B are llround of 2^16·cos/scale and 2^16·sin/scale. cos and sin are taken as exact 0 and ±1 at multiples of 90°, so quarter turns don't drift. The working coordinates are half pixels, DX and DY, and the source column and row come from SX>>17 and SY>>17. I walk a bounding box around the rotated extent, with two pixels of slack, clamped to the canvas. Inside it, SX and SY step incrementally by 2A and −2B, so the per-pixel cost is a few adds and a bounds check.

Angle normalisation needs care. fmod can return a negative value, and adding 360 to a tiny negative can round to exactly 360, so I reset that case to 0. A scale below 2^-16 draws nothing. The `!(scale >= …)` form also rejects NaN, although the bindings probably check for finiteness too. The box edges are clamped as doubles before the cast, so huge scales can't overflow i64.

tiles() and sprites() share the cell() helper, which is just pointer arithmetic on the sheet. The caller has already range-checked the cell numbers; the binding code converts and validates the arrays. For tiles I limit iteration to the tile rows and columns that can reach the canvas, using floor_div, so that a large map scrolled far off-screen stays cheap.

For shapes I fill first and derive the outline from the fill. outline() renders the filled shape into a mask canvas with a one-pixel margin. It gives the mask an origin offset so the same call works unchanged, then plots the mask pixels that have an empty 4-neighbour. That keeps the outline consistent with the fill by construction. ellipse_half takes a sqrt guess and corrects it in i128 so the documented inequality holds exactly. The polygon fill uses pixel-centre crossings at py+½, which can never land on a vertex row. It uses ceil and floor of N/D−½, even-odd pairing, and then line() over every edge, as the header says. flood is a span fill with a seen bitmap. Seen lets it work with patterned colours, where the written index may still equal the target. Apart from a seed outside the canvas, it returns early only when the colour matches and there is no pattern.

Tests should pin down: rotations of 90, 180 and 270 being exact permutations; flips; a snapshot when the source aliases the canvas; key and remap order; clipping at negative offsets; the ellipse matching the inequality by brute force; outlines being the fill minus its interior; polygon vertex and edge inclusion; and flood with a pattern.